The serial programs hx_serial_echo and serial_probe should reject a bus number argument that lies beyond the int range, such as 4294967297 or a twenty-digit number. Today such input may wrap onto a real bus and touch it. Instead, it should print usage and touch no bus, like other wrong arguments.

The test WrongArgumentsPrintUsageAndTouchNoBus runs both programs over a set of bad argument lists. These are no arguments, two arguments, "3", "4", "6" and "-1". It expects usage output and no bus access for each. None of these probes numbers past the int range. The argument parsing probably reads into a wider type and then narrows to int, or uses a conversion that does not report overflow. That would let 4294967297, which is 2^32 + 1, wrap to 1 and open a valid bus. I need to look at the parser and make it detect out-of-range input explicitly, not trust a cast, and then treat overflow like any other invalid argument.

The test should pin down three cases. The first is 4294967297, which wraps to a valid bus. The second is -4294967296, a negative value that wraps to 0. The third is 99999999999999999999, which overflows even a 64-bit value. A comment in the test will explain the first one.